The logging types (router, memory sink, logger, levels, records) no longer live under the platform namespace. Tests across the suite, including the app-wiring test that checks a failed preferences save at quit gets logged, still reference the old location. They need to point at the new one so the suite compiles and keeps verifying that logging works.

Right now the quit-time preferences test builds a platform::MemoryLogSink and attaches it to platform::LogRouter::shared() before resetting m_app. It detaches the sink afterwards and counts the matching messages. The same pattern appears in every test that captures logs: shared routers, local routers passed to a Logger, kLogSubsystem, LogLevel::error checks and the ProcessLog/CapturedLog helpers. The logging facility now sits in base, so each platform:: qualifier here is stale.

I could add a namespace alias or using-declarations to bridge the gap. That would leave two names for one thing and hide the dependency, so I'd rather change the qualifiers directly. The test's behaviour stays the same. The sink still goes on before the reset and comes off before the messages are read, so nothing logged after detachment is counted. Includes may also need to point at the new header. That is worth a look in each file, along with any non-test code still using the old namespace.